Reading a table row by row, or reading fields by name, costs far too much. Each call such as asString("Name") builds a temporary string just to find the field. Every cell of a row block is a full value object, often holding its own string. Opening a table reads every rowid before the first row is shown. Forward scans over large files, imports and duplicate checks are therefore slow. I want by-name reads on every row and a plain forward scan to cost about what reading the column from SQLite costs. What callers see must not change, apart from passing names without building strings.

Today the field accessors on Table, such as fieldIndex, findField, value, isNull, the as* readers and the set* writers, all take const std::string&. A caller who passes a literal therefore builds and frees a std::string on each call. findField then compares the name against fieldSigs_. A row block keeps its cells as a std::vector<Value> with a std::vector<bool> of loaded fields, and cell() and cellAt() hand back const Value&. Each text cell read from a block therefore owns its own allocation. loadKeys fills keys_ whole when the table opens. In a loop over many rows, the allocations and lookups cost more than the data does.

I switch the name parameters to std::string_view so that literals cost nothing. I inline findField with a small cache keyed by the address of the caller's name text. Code reads the same few fields by the same literal row after row, so the pointer is a cheap key. A hit is not trusted blindly. The slot's field index is checked against def_ and against the field count, and the stored name is compared with the one passed in. A reused address or a table reopened with another layout then only costs a slow lookup through findFieldSlow. I prefer this to a hash map keyed by name, because hashing the name on every read is the cost I want to remove. fieldIndex becomes inline too and throws through a noreturn fieldNotFound when the table is inactive or the name is missing.

For values I replace the Value cells with a trivial Cell that holds a kind, a length and a union of integer, double or offset into one text buffer per block. A new block can then be made by clearing memory. A cell is only read once its field is marked loaded, and that flag is now a vector<char>. Readers get a CellRef whose text is a string_view into the block or the edit buffer. It stays valid only until the cursor reads or changes rows, so any reader that keeps a string must copy it. The inline cell() takes the fast path only in Browse with the cursor on the last block used and the field loaded. Everything else goes to cellSlow. The length is 32 bits, which is probably enough for any field width, but I should confirm that. Blocks are kBlockRows rows, and at most kMaxBlocks are held.

The key set becomes lazy, but only in insertion order without a master link. There a prefix is read at open, and the rest is read a block at a time along with the values. A forward scan then touches each row once. Rows written by others beyond keyLimit_ stay unseen until refresh(), which matches a key set read whole. This is why keys_ becomes mutable alongside keysComplete_. Anything that needs the full count or a far position must call completeKeys or extendKeys first, so recordCount, last and positionOf all need a look.

The class grows a lot, so I group the private helpers by the source file they will live in: set-up, keys, rows, cursor and edit. masterValues now fills an out parameter and reports whether a master row exists. Statement gains raw column access for storeCell, and bindStatic for binding without copies. The duplicate-pair check in the master import no longer scans a Table. It counts with one GROUP BY in which ifnull makes an empty field and a missing one equal.

Tests should pin down several things. Reading by the same name from temporary strings and from two tables with different layouts must give the right field. A far jump must leave cachedRowCount at one block. Counts and last() must be right on a lazily keyed table. Rows inserted after open must stay hidden until refresh. Text read through the view must be correct after moving the cursor and reading again.